The playlist's "add files" and "add folder" dialogs always start in an empty default folder or at the filesystem root, so users have to navigate every time. They should open in the folder shown in the file browser, and after a pick, in the last folder picked.

Right now submAddSingleFileClick passes an empty string as the open-files start folder, and submAddDirClick hard-codes "/". The pane has no idea what the file browser is showing, so I give it a callback for the browser's current folder through a setter. Something at the window level has to wire this to the browser, and I still need to look at where that happens. A callback fits better than a stored string because the browser folder changes all the time, and I want the value at the moment the dialog opens. I also keep a remembered picked folder that wins once it is set. For files, that is the folder part of the first chosen file. For directories, it is the chosen folder with a trailing separator.

If the user cancels, the remembered folder stays as it was. If no callback is set, I fall back to an empty string. The scripted test prompts need to record the start folder each dialog received. The test should check three things: both dialogs start in the browser folder before any pick, a cancelled folder dialog changes nothing, and after a file pick the next dialog starts in that file's folder even after the browser moves.